Today the game keeps no record of the hidden launches. A player who has sent many probes into the hidden box has to remember every start place, heading, exit and step count, and cannot see which of those launches the current model field already explains. The wanted outcome is a "Beobachtungen" entry in the menu bar. It opens a separate, non-modal window listing every hidden launch since the hidden field last got new contents, with a summary of how many the model explains. The list stays current as the game changes. Double-clicking a row sends the model probe to that launch's start place.

Form1 runs a hidden launch in Command5_Click. It loops over schrittVorgabe until ausgangVorgabe or abbruchVorgabe is set, and it keeps nothing about that run except the score in gestarteteSonden. The model side already has Beobachtung and a beobachtungen vector in Spielstand, and vorgabeGegeben now empties that list. What is still missing is the window side: a menu action, a pointer to a Beobachtungsfenster, and the hooks that feed and refresh it. So this header gains cmdBeobachtungen, the handlers cmdBeobachtungen_Click and beobachtungGewaehlt, an accessor for tests, and private state.

A launch can begin in the middle of another one, because Command5_Click can be re-entered. That means a single current observation is not enough. I keep laufende_ as a stack of LaufendeBeobachtung, innermost last, and mark every entry verschachtelt once nesting happens. Each run records its own contacts by index. Its row is finished only when its loop ends.

Refreshing is the delicate part. Every change to either field passes through zelleZeichnen, and clearing a field redraws 64 cells, so redrawing the table on each call would be wasteful. Instead beobachtungenVormerken sets a flag and schedules one zero-delay QTimer::singleShot. beobachtungenZeigen clears the flag and shows the list against feldNachbau. Before the window is first opened nothing is scheduled. A double-click on a row whose start lies inside the box does nothing; otherwise it simulates a left click at the start cell's centre. Tests should check several things. A plain launch adds one row. Nested launches mark both rows. Many cell changes produce a single showing. New hidden contents empty the table. Double-clicking a row moves the model probe.